The options dialog shows its "Boxes" page no matter which mode the window is set up in. Live and server mode drive a box of their own and need the page. Stream and client mode don't drive one, so there the page only misleads. The page should follow the mode when each mode is set up.

Right now SetUpLiveMode and SetUpServerMode only emit ModeChanged and return, and SetUpStreamMode emits it before its UDP send, each with a "Later" comment about the Boxes page. SetUpClientMode in the other file has the same gap. The menus and control bar react to ModeChanged, but the options dialog isn't one of those listeners. I'll give each set-up a direct call instead: show the page for live and server, hide it for stream and client. Routing this through the signal would mean wiring the dialog to a window it doesn't otherwise know about. A small inline helper beside SplashWhileStarting keeps it to one line per mode.

The edge case is FrmOptions not existing yet. The helper has to do nothing then, which is why it checks the pointer. I'll also add a SetPageVisible method on the dialog and use it where StartUp hides TabStreams, so nothing calls setTabVisible/indexOf directly. A test should create the dialog and run stream, live and server. It should check the tab's visibility and that exactly one ModeChanged with the right mode comes out of each.